The GUI tests repeat the same snippet that gives each frame its own empty per-user config folder: once in FrameTest::StartFrame and once in the MainFrameOnTheScreen fixture. One shared helper should do this, so the two copies cannot drift apart and future frame tests get the isolation without copying it again.

Right now FrameTest::StartFrame and MainFrameOnTheScreen::SetUp each build a path from HOME, falling back to /tmp, with a config_XXXXXX suffix. Each calls mkdtemp on it and, if that succeeds, sets XDG_CONFIG_HOME to the new folder. This keeps the default chart file one frame writes from reaching the next test. The two copies are identical. Any new fixture would need a third copy, and a fix to one copy could easily miss the other.

I'll move the body into a UseEmptyConfigFolder function in ov_test, next to InitGuiTestEnvironment and PumpEvents. It gets a doc comment in the header, and both fixtures call it. The behaviour stays exactly the same, including the silent skip when mkdtemp fails. That fallback should probably get a look later. Since the MainFrameOnTheScreen file no longer uses getenv directly, its <cstdlib> include can go. No new tests are needed; the existing fixtures already exercise the helper.